Several test and benchmark programs each carry their own copy of the routine that sets up the settings and the formula, creates a headless surface and runs the driver until rendering finishes. The copies have started to drift apart. One shared way to render a formula headlessly is wanted, so every tool draws identically.

This file's `draw` does the whole setup itself. It calls `initsettings` and `fillfactorial`, sets `formula` and calls `InitFormula`, sets `xres`/`yres`, forces `graphflag` to 0, creates a surface of width by height, then loops `driver()` while `okrender`. Other tools repeat the same sequence. Some call `InitFormula` before assigning `formula`, and two size the surface to 1300 wide when the graph is shown. I'll move it into the sample-images helper that already provides `makesample`. The new `makeformula(f, width, height, graph)` is what this file will include and call with graph 0, and its behaviour should match the old `draw`.

The graph case is the subtle one. The helper sizes the surface `graph ? 1300 : width`. Callers decide when the graph applies. The render tool keeps its own "600 by 600 only" condition at the call site, and the 1300 `xres` fix-up after a render stays with each caller. The helper also sets `formula` before calling `InitFormula`. I need to check whether that order matters to `InitFormula`. A test should confirm that the output for each formula is unchanged with graph 0 and with graph 1.